Two gaps in the data-entry and result-grid code. First, the key filters on data-entry edits only see typed characters, so Ctrl+V still drops clipboard text into a filtered edit unchecked. A digits-only field can end up holding letters. Pasting from the keyboard should obey the filter: refused by a restricting filter, allowed by one that lets everything through.

Second, once the grid is sorted, its row numbers no longer match the result table's rows. Callers need a way to get the table row of the current case. They also need the grid row showing a case with a given ID, so they can put the cursor back on it.

Today the edit's event filter passes over empty key text and single control characters, so shortcuts keep their usual meaning. Ctrl+V falls into that group and reaches the QLineEdit, which inserts the whole clipboard without the filter seeing it. Checking every pasted character against the filter would be more permissive. But filters take one character plus the current text, and a replacement or a rejection partway through a pasted string has no clear meaning. So I will treat a key event matching QKeySequence::Paste as the character Ctrl+V types, U+0016, and hand that to the filter. If the filter nulls it, the event is eaten. A filter that lets everything pass leaves it alone and the paste goes ahead. A filter that replaces it with some other non-null character also lets the paste through, so the header comment should promise only what this check does. Paste through the edit's context menu is not a key event and still needs a look. The header comment on InstallKeyFilter has to say that the paste keys are the exception among control keys.

For the grid, sorting maps grid rows to table rows, so reading a case at CurrentRow is wrong after a sort. I will add CurrentTableRow as TableRow(CurrentRow()). It gives 0 when there is no cursor or the cursor sits on the empty row of an empty answer. GridRowFromID looks the ID up in the table with RowFromID and maps a hit through GridRow. A miss returns GridRowCount, the grid's last row, whatever table row lies there. An empty answer still shows one row, so it gives 1.

Tests should cover these. After the existing sort, the current case is table row 1; ID 4 maps to grid row 5, ID 5 to grid row 1, and a missing ID 99 to 5. An empty table answers 1. For paste, Ctrl+V of "x-1,ы" into a filtered edit leaves the text unchanged, and a pass-everything filter lets "#15" in.